When a transcode's output never accepts data (for example, a named pipe that nobody reads), the job should end as a processing deadlock: the thread reports failure with -1, stderr carries "*** Error: processing deadlock detected... abort.", progress stays at zero, and the worker stops before writing any picture but still ends its stream. Today the stall limit is fixed at build time, so it cannot be tuned in the field, and no test can exercise this path quickly. Operators should be able to set the limit in milliseconds through MCPLUGCORE_DEADLOCK_TIMEOUT_MS without rebuilding, and this behaviour needs a regression test.

McTranscoderImpl keeps a deadLockTimeoutMs member that its constructor never touches, so the stall limit is whatever the build gives it. A test that forces a stall would have to wait out that full limit, and an operator who sees false aborts on slow storage, or wants a hung job to fail sooner, has no way to change it. The simplest override is to read an environment variable in the McTranscoderImpl constructor. Passing a new argument down instead would mean widening the already long EncodingThread constructor and every caller, for a setting that only operators and tests care about. I accept only values that std::atoi parses as greater than zero; an empty, zero, negative or non-numeric value leaves the default in place, so a mistyped setting cannot turn detection off or make it fire at once.

For the test I create a FIFO with mkfifo and use it as the output path. Opening it for writing blocks until someone reads, so no packet moves and the watchdog should fire after the 400 ms I set. The tricky part is that the worker stays stuck inside the open, so the engine can detect the deadlock but cannot finish joining that thread. After waiting 1500 ms and processing events, transcodeFinished must not have been emitted yet. Then a reader thread opens and drains the FIFO, which frees the open so the join completes.

The test then checks several things: exactly one transcodeFinished with -1, the exact deadlock message on captured stderr, progress still at 0.0, and fewer than 1000000 bytes drained. That last check means the worker ended its stream without pushing real pictures. I unset the variable afterwards so later tests get the default limit.